When a PDF page is converted to PowerPoint, text the page never paints comes out wrong. This is text in render mode 3 or 7, such as the invisible text layer over a scanned page. It shows up as visible solid-filled text in the slide. It should stay invisible, as on the page, and still be searchable.

Today every run's properties are written with a solidFill element. It holds an srgbClr when rgbColor gives a usable hex colour, and is empty otherwise. Nothing in KXPPTX_RunPr says the text should not be seen. So invisible text either picks up a colour or lands in an empty solid fill, and shows on the slide. Dropping the run instead would lose the searchable text, which is the point of an OCR layer. I'm adding a noFill flag to KXPPTX_RunPr, and the writer puts out a:noFill in place of solidFill when it is set.

Because runs with equal properties are probably merged or shared, KXPPTXRunPrIsEqual has to compare noFill too, and its comment says so. Otherwise an invisible run could fold into a visible neighbour. The PowerPoint exporter still needs a look, so that it sets the flag for render modes 3 and 7. A test should check that such a run writes a:noFill and no solidFill, that its text is still there, and that two records differing only in noFill compare unequal.